The network connection receive benchmark installs a default message processor and leaves it in place for the rest of the benchmark run. Benchmarks that run after it in the same binary then cannot install the engine. Each benchmark should leave the process-wide message processor as it found it, so benchmarks can run in any order and together.

Right now installProcessor() only installs a DefaultMessageProcessor when MessageProcessor::getInstance() is empty, and nothing ever removes it. Later benchmarks that need to install the engine find a processor already in place. The fix I want scopes the processor to one benchmark. A small non-copyable RAII class installs the DefaultMessageProcessor in its constructor and calls ExitChain::run() in its destructor. That is why CallChain.h has to be included. NetworkConnectionReceiveSmallFrames then holds one as a local for its whole body.

I am relying on ExitChain::run() being what tears the installed processor down, and I still need to check that it clears the instance. I drop the getInstance() guard because each benchmark now owns its installation; that assumes nothing else has installed one first. ExitChain::run() may also run other exit handlers, so that needs a look. A similar lifetime concern exists for the session model benchmark's world setup, which gets its own cleanup. The check that matters is running the full benchmark binary with this benchmark first and the engine-installing benchmarks after it, and confirming they install cleanly.